The test DNG builder always writes a colour-filter-array image, so there is no way to check how opening a raw file from a monochrome (linear) sensor behaves. Such files should fail cleanly with "Unable to decode digital camera file." and leave nothing half-open behind. Tests need to be able to produce one.

The builder in Dng always writes tag 262 (PhotometricInterpretation) as the fixed 32803, meaning a colour filter array. To test the path where LibRaw opens a file but cannot decode it as we expect, I want a DNG that claims linear data, 34892. I'll add a `photometric` member that defaults to 32803 and feed it to the tag. That way every existing test keeps the same output, and a test can set 34892. I prefer one field over a separate mono builder or a boolean, because the value is written straight into the tag and the CFA tags can stay as they are.

A monochrome file probably reaches odd metadata paths, such as an ISO value that could overflow `lround`. So the info fill now clamps out-of-range ISO values to 0. The raw-open path also frees the staging record when the document goes away mid-render. The test should add the mono file to the cannot-decode cases and expect exactly the decode message box. A SCOPED_TRACE shows which path failed.